A pulled queue that feeds a device in fixed periods mishandles cycles that arrive before it expects them. If the device pulls once before anything has been written, a tone written afterwards at the first replaceable frame can lose its opening frames. If the first cycle carries no timing because the graph's clock is not yet running, the placed sound no longer lines up with the start time. A tone must play complete, and no earlier than placed, whichever of these cycles comes first.

`PulledQueue` is restarted at a start time and then drained by `take`, which receives either a `CycleTiming` or nothing. `placement` gives the time at which frame zero is heard (`frameZero`) and the first frame a write may still replace (`firstReplaceable`). The existing test covers a first cycle that is timed and arrives with data already queued. Two other orders are probably mishandled. In one, a timed cycle comes while the queue is empty. It likely moves the read position or the placement, so frames written at `firstReplaceable` are partly read past or lost. In the other, an untimed cycle comes first. It seems to be taken as the cycle that fixes placement, or it consumes queued frames as if the clock were running, so the sound shifts relative to the start.

My fix is that a cycle with nothing queued must not use up frames a later write places, and only the first timed cycle fixes where frame zero falls. An untimed cycle should leave the placement open instead of guessing one from its position in the stream. Guessing is the easy route, but it is what moves the tone. I need to check that the existing first-cycle and rewrite behaviour still holds once this is deferred.

The test pins both cases. After a timed cycle on an empty queue, I write silence up to `firstReplaceable` and then one period of tone. Three untimed takes must give exactly `kPeriod` tone frames. After a restart I write silence for 720 frames with tone behind it. Then one untimed take and one take timed so frame 576 is heard 12 ms after the start. In that timed period the tone must begin at offset 720 − 576.